Several benchmark programs each set up the same thing by hand: a target for a "function:" path, a data provider holding that target in a property bag, and a record set provider for one result. Each program also keeps its own copy of the helper that looks up or registers the target's type id. Because the setup is duplicated, one program can drift from the others, and every new benchmark has to copy it again. The benchmarks should share one way of building these providers, and they should keep the same behaviour and the same failure returns.

Right now wholeLoad and prepare in this benchmark file, and providerQuery in another benchmark, all run the same steps. Each one gets the QUORPerfFactory from createQUORPerfFactory() and calls createTarget with the path as both name and location. It then puts the target into a variant_bag_t under kTargetProperty, wrapped in a notype_ptr_t whose type id comes from a local typeId helper. That helper does find_type and falls back to register_type, because this process has to register the type itself. Last come createDataProvider and createRecordSetProvider, with no second result. Both files define their own identical typeId.

I'll move this into one shared function in a new header, function_providers.h. It takes a result, a path, and output references for the target, data provider and record set provider, and it returns a bool. The typeId helper goes with it, so the two local copies can be deleted. The target has to stay an output. prepare keeps it in setup->target, and the provider probably depends on it staying alive, so callers need to hold onto it. I considered having the helper build every provider a caller needs. prepare also needs a difference provider built from two results, though, and that only occurs in one place. So prepare builds that one itself with createQUORPerfFactory()->createRecordSetProvider and passes results 0 and 1. The shared function covers only the single-result case.

Failure handling stays the same for wholeLoad and providerQuery, since both already return false on any non-QR_OK. In prepare, the separate messages "no target for the function" and "no provider" collapse into one message, because the helper's bool cannot say which step failed. That is acceptable for a benchmark. I'll word it as "no target or provider for the function". The boolean short-circuit keeps the order: the difference provider is attempted only after the shared setup succeeds. The helper has to register the type id before wrapping the target, just as typeId did. It must also accept a const Result reference, because prepare passes results.result(0) and the other callers dereference their handles.

The other benchmark file gets the same replacement and includes the new header. Its olmix includes may now be unused, but they are harmless. A small cleanup is going in alongside in the result reader: the code that builds typed empty columns is shared between PlaceSums and SumsReader. That is independent of this work.

For testing, the benchmarks should still produce the same providers and answers for the small function and the synthetic shapes. A check should confirm that a bad path still makes wholeLoad and prepare fail cleanly. It should also confirm that the difference provider is still built against results 0 and 1.